The dialog tests measure how wide a control's text is in its own font in more than one place, and each copy carries the same device-context boilerplate. A single shared measurement helper is wanted, so the checks stay consistent and are easier to read and maintain.

Today ExpectTextFits gets the control's DC, selects the font returned by WM_GETFONT, calls GetTextExtentPoint32A, restores the old object and releases the DC, all inline. The main dialog's EveryTextFitsItsControl test holds an identical local lambda named extent and uses it for the slider edit boxes, the tile size label and the combo list items. Two copies of the same GDI sequence can drift apart, for example one forgetting to restore the font or release the DC.

The test support namespace dialogtest already offers shared helpers such as WindowDpi and ControlCentre, so the measurement belongs there as a free function next to them, declared in its header. I prefer that to keeping the lambda and copying it into this file. Behaviour must stay the same: when WM_GETFONT returns null, the helper should select null just as both copies do now. The existing fit tests are what pin this down, so they should pass unchanged at every dpi they run.